Removing the port can strand a printer. If a queue was attached with lpadmin, there is no former device recorded for it, so removal falls back to the parallel backend. If the scheduler has no parallel backend, CUPS refuses that fallback. The queue then still prints to the rdxport port, but the uninstall should not go on to remove the port and the monitor's backend under it. In that case the port, its monitor and the backend should stay. The user should be told which printers still use the port and that they should move them to another port, then remove the port again.

The existing round-trip test, InstallsAttachesAndRemovesThroughCups, covers the good path. It installs the monitor and port, attaches queues, then removes everything. Each queue gets back its recorded device, the rdxport backend disappears, PortExists turns false, and the recorded program runs are setup then unrdx64. What it does not cover is a queue that cannot be moved off the port. Whether RemovePort carries on and tears down the port and monitor anyway when SetPrinter fails for one queue still needs a look in the installer. I suspect it does, or at least that nothing pins the behaviour down.

The case I want to pin down is a queue created directly with lpadmin, pointing at "rdxport:/RPT1:". No former device is recorded for it, so removal has to pick a fallback. I expect that fallback to be the parallel backend. On a scheduler where that backend is missing, CUPS rejects the change, and the spooler layer reports it as "SetPrinter() error 87". After that, deleting the port or running unrdx64 would leave Legacy pointing at a backend that no longer exists. The right outcome is to stop. Keep the port and the monitor, and tell the user which printers still hold them.

To reproduce this against the private cupsd, I move the parallel backend out of cupsd_.backendFolder() into cupsdFolder_ as "parallel.aside" after the queue is added. That leaves everything else about the scheduler intact. The new test needs the same fake installers as the round-trip test: a pm64/setup that copies a stub rdxport script into $CORVANTA_CUPS_BACKEND_DIR and marks it executable, and a pm64/unrdx64 that deletes it. Rather than copying those lines, I pull them into a small WriteInstallers helper that takes the program folder and the private root. The existing test then calls it in place of its inline setup, so its behaviour does not change.

The new test forces is64Bit to true so the pm64 installers are used, calls AddPort, adds Legacy, hides the parallel backend and clears messages_ before RemovePort. That way only removal's output is checked. It asserts the two messages in order. The first is the SetPrinter error. The second is the exact sentence naming port RPT1:, saying it and its monitor are kept because Legacy still uses them, and asking for another port before removing again. It also checks that Legacy's device URI is unchanged, the rdxport backend file still exists, PortExists is true, and the program runs are only setup, so unrdx64 never ran.

On the production side, RemovePort probably has to collect the queues whose move failed. If any remain, it should skip port deletion and monitor uninstall and emit that message, listing the queue names. That code still needs checking in the installer. With several stuck queues the names presumably need joining, but this test uses one queue, so I leave the list format to the implementation.

I keep the first message as the raw SetPrinter error rather than folding it into the summary. That keeps the per-queue failure visible and leaves the summary to explain what removal chose not to do.